Several sources have drifted from the project's formatting style. Examples include wrapped calls that would fit on one line, over-long lines, and unsorted includes and using-declarations. The grid date editor's constructor is one of these. Bring the files back in line with the formatter so style checks pass and real changes stay easy to review, with no change in behaviour.

In the GridDateEditor constructor, the call that adds the trailing calendar action is wrapped in an odd way. The first argument, the SP_ArrowDown standard icon, sits on the assignment line, and QLineEdit::TrailingPosition is aligned under it on a second line. The formatter's style prefers to break after the equals sign and put the whole addAction call on one indented continuation line. That is only layout. The QAction, its "Calendário" tooltip, and the connections to showCalendar and followText all stay exactly as they are.

I could hand-edit just this spot, but running the project's formatter over the drifted files is more consistent. That run also reorders includes and using-declarations, rewraps long lines in the delegate and report code, and splits a one-line accessor. No behaviour changes, so no new tests are needed. The existing suite should still pass, and a style-check run should come back clean.